In refreshLogins, the statement that calls repairGrants and assigns the result to a Fix runs past the project's line-length limit, so the source is not consistent with the formatter. Reflow it to fit the limit without changing what the code does.

Inside refreshLogins, after the ALTER USER that resets the day's password, one statement declares `const Fix fix` and calls repairGrants with the connection, the account, grants.grants, rep.problems, the drift set, and the joined range rep.firstDay + ".." + rep.lastDay. All of that sits on one long line. Every argument and the operation are fine. Only the layout is off.

I want this to be a formatting-only edit. I break the line after the assignment operator and keep the whole call on the continuation line, indented one level. That is probably what the formatter produces. Splitting inside the argument list would also fit, but it would differ from the formatter's output and the next reformat would churn it. There is nothing to test beyond the build still compiling and the formatter check passing. The drift merge and the refreshed and repaired counting after the call stay exactly as they are.